Several dialogs still give their widgets generic object names such as "Memo1", "Memo2", "Grid1", "Panel6" and "SpeedButton5". In the lemma bench dialog these names say nothing about the widget's role. They are also reused across unrelated dialogs, so a test or tool that looks up a control by name gets no hint of what it has found. Each widget should carry a name that describes its purpose, for example the original text, modified text, word table, rate label and add-exception button. Anything that finds controls by name must keep working.

In the lemma bench dialog's constructor, originalText is named "Memo1", modifiedText "Memo2", rateLabel "Panel6" and wordTable "Grid1", and addExceptionButton is created through controls::button under the name "SpeedButton5". The member variables already have meaningful names, so the clearest fix is to make each object name match its member: "originalText", "modifiedText", "rateLabel", "wordTable" and "addExceptionButton". I could invent some other naming scheme, but matching the member names keeps code and runtime lookups in sync. It also fits the names the dialog already uses, such as "OriginalPage" and "ExceptionPage".

Object names form a contract. Any lookup via findChild or a name-based helper breaks silently, or fails at runtime, if it still uses the old string. The BenchControls test fixture resolves these exact names through control<T>(root, ...), so its lookups for originalText, modifiedText, wordTable, addException and rate must switch to the new names at the same time. I'll also grep for "Memo1", "Panel6", "SpeedButton5" and the rest in stylesheets, settings keys and saved-state code. If persisted state keyed on the old names existed, it would stop matching, and that needs a look.

I am deliberately leaving the remaining legacy names in this dialog, such as "DelExcBtn", "Close2Btn" and "ExList", alone for now. Touching them widens the change and the set of lookups to update. The same renaming pattern probably applies to other dialogs that reuse "Memo1", "BitBtn" and similar names, and those can follow in the same sweep. A test should construct the dialog and assert that each renamed control is found under its new name with the expected type. That pins the contract so a later rename can't drift unnoticed.